The classic generator has no page writer for map forms. ClassicPageWriters::WriteMapForm only reports a missing writer, so map forms produce no pages. Map forms should get generated data-entry pages like master forms. Those pages should use the classic file names and URLs for their files, so the links between generated pages resolve.

Today ClassicPageWriters::WriteMapForm just calls ReportMissingWriter, and the shared base, ClassicFormPageWriter, is only used by the master form writer. I will add a MapFormPageWriter on the same base. Before that, I want the base to hold what both writers need. MasterFormPageWriter has the same null-checked lookup twice, in VariableOf and KeyVariable: map not null, variable not null, then GetFieldName, or an empty CString. A map form will need the same lookup. So I am moving it into a static protected VariableName(const FieldVariableMap*) on the base. It needs the Variable header in the source and a forward declaration of FieldVariableMap in the header. It has to keep returning an empty string when either pointer is null.

RelativeUrlOfKind currently calls GetRelativeUrl. Classic pages should link through GetClassicRelativeUrl. The same goes for file names, where MasterFormPageWriter saves with GetFileName. A test should check that the master pages produce the same variable names as before, including empty ones. It should also check that a map form now writes its pages under the classic names instead of being reported as missing.